Importing vehicles works only from text bytes. There is no way to import a table whose cells have already been read, such as a workbook's first sheet. Workbook imports should produce the same vehicles and raise the same errors as text imports, without repeating the header-onward logic.

Today ReadTableImport takes raw bytes and does everything in one pass. It decodes the text, finds the header, maps the records to vehicles, and raises ETableImportError when no record holds anything, when there are more than kMaxImportRows vehicles, or when none can become a vehicle. A workbook's first sheet probably arrives already as cells, so it has no bytes to decode. Re-encoding it to text just to feed ReadTableImport would be wasteful and could lose cell content.

I want to split the function at the decoding step. A new ReadTableImportCells takes a TableCells, which needs the table_cells.h include, and does everything from the header on. ReadTableImport then reads the cells from its text and delegates. The character decoding (UTF-8, Windows-1252, UTF-16 with a BOM) probably moves into its own helpers in the implementation. Tests should check that bytes and the equivalent cells give identical imports, and that all three errors are raised from the cells path.